The unattended-run tests each keep their own way of reading a whole file into a string: a local helper in one place, a pair of inline stream-iterator reads in another, and copies of the same thing in neighbouring test sources. The leftover-state-file test also reads the run's error output from a file in the program's folder after a forked child finishes, but the child throws its captured error output away. When that test fails, the message may show nothing useful. I want one shared way to read and write test files, and the child's error output kept for the parent to report.

Today this test file reads files in two styles. A file-local ReadFileText opens the path in binary mode and builds a string from istreambuf_iterator. Earlier in ResultsForOtherProgramsAndTheHistory, the JSON and Prometheus outputs are read with two ifstreams and the same iterator idiom written out inline. The neighbouring safe-file-write test has its own ReadText and WriteText, and the certificate helper has a ReadAll. These are the same few lines with different names. I am moving them into one shared header in the test support code, exposing testsupport::readFileText and testsupport::writeFileText, and using those everywhere.

The more important problem is in ALeftoverStateFileOfAKilledRunDoesNotStopTheNextRun. The test forks so that the child can unshare a PID namespace. The child calls Program.Run and then goes straight to _exit with the status. The Result it gets back holds R.Err, and that is dropped. The parent then reads Program.Folder() + "/stderr.txt" and uses it twice: as the message on the exit-status check, and as the text searched for "state file". I still need to check whether the program runner writes a stderr.txt there at all. Either way, the child already holds the error text and discards it, so the parent may be checking an empty or stale file. That makes the "no state file complaint" check close to meaningless and leaves a failure with no explanation.

The fix is for the child to write R.Err to that same path with writeFileText before it exits, and then exit with R.Status. A pipe from child to parent would also work, but a file in the program's folder is what the parent already reads, so the parent side stays the same. One detail needs care. _exit skips stdio and static cleanup, so the write must finish and flush before it is called. Because writeFileText opens and closes its own stream within the call, the data is on disk by the time it returns. I will not write through a stream that is still open when _exit runs.

In the rest of the file the change is mechanical. The two inline reads become readFileText calls. The local ReadFileText is deleted, and its callers in AResultsFileThatCannotBeWrittenWhollyLeavesTheOldOne and the leftover test switch to the shared one. The shared reader must keep binary mode and return an empty string for a missing file, as the local one does. Several assertions compare against an exact old content, and a missing file should simply compare unequal rather than throw. The Leftover file is still created with a plain std::ofstream, so <fstream> stays included here.

Other test sources move to the same header. The safe-file-write tests bring in the functions with using-declarations. Some of their callers pass a path built with operator/ on a scratch mount, so the functions must accept whatever that expression produces. The certificate helper checks the write result to report "cannot write ... .tmpl", so writeFileText has to return whether the write succeeded. That helper and a kadmin runner also move to a shared process runner, but that belongs to the other files.

For testing, the existing assertions already cover most of this. The leftover test should now really see the child's error output: the exit status check prints it, and the search for "state file" runs against the real text. In the results-file test, the checks that the old content survives behind a symlink and in a regular file must give the same results with the shared reader.